The configuration model and its validation helpers sit inside the core namespace and directory, next to unrelated runtime code. The Vocly connector, legacy conversion and their tests reach into core just for config types. Config code should live in its own module.

Today the Vocly command tests build their settings as core::VoclyConfig. LogonJson, ClientContext::sendLogon, CheckConfig and ValidateConfig, and the legacy converter all take core config types. The headers come from bridge/core/config_model.h and bridge/core/config_validation.h, and the logger comes from bridge/core/logs.h. The config model is moving into its own bridge/config area under a config namespace, and logging is moving into log/logs.h under logging. So every caller has to follow. That covers the headers, the signatures, FindConfigMember, StdLogger, and the static_casts onto VoclyConfig and USBGatewayConfig in the legacy converter.

In this test file, the only work is to switch the settings() helper and the check-mode test to config::VoclyConfig. Keeping an alias in core would be less churn, but it would leave two names for the same thing, so I rename directly. Some wrapped signatures need re-wrapping where the longer namespace pushes them past the line limit. Behaviour does not change. The existing expectations on the exact logon JSON, including field order and the escaped password, should keep passing as they are.